Only one copy of the program should run per desktop, meaning per X screen. Today the single-instance check is scoped to "this user on this display". It should instead go by the X screen, so that a second copy started on the same desktop is refused and asks the running copy to come forward.

This file keeps a few private X11 helpers in an anonymous namespace. x11Connection pulls the xcb connection from qGuiApp's QX11Application native interface and returns nullptr when there is no app or no X11 backend. FreeReply and the Reply alias free xcb replies with std::free. rootWindow takes the first screen's root from the setup. A per-screen instance check, probably built on an X selection owned on that screen, needs exactly these helpers. I could copy them into the new instance code or move that code into this file. I'd rather lift them into a shared platform/x11.h that this file includes, so there is one definition. Atoms and the rest stay here. Whether the header definitions need to be inline, or should move to a source file, still needs a look.

Edge cases: x11Connection can return nullptr under Wayland or with no GUI app, so the new claim() must handle a missing connection. rootWindow always picks the first screen, which may not be the desktop the user means. main then swaps LockInstance for the new instance, and the Instance::claim comment changes to match. A test should pin down two things: a second claim on the same screen fails, and behaviour without an X connection is defined.